The player's status line and its tooltip show a station's name, the playing title and the server's messages as they arrive. The tooltip renders any markup in them as rich text, and line breaks, control characters or direction overrides can disturb the line. Both should show the station's words as one line of plain, literal text.

Right now `PlayerView::refresh()` takes `player_.status()` unchanged. It puts it on `display_`, or "Ready" when it is empty, and passes the same string to `setToolTip`. Qt guesses whether tooltip text is rich text, so a title such as `<img src=...><b>x</b>` gets laid out as HTML when the user hovers, and the image source gets loaded. Nothing else about the text is tidied either. Embedded newlines, control characters and bidi overrides go straight through.

My plan is to pass the status through `common::cleanRemoteText` first, which the other remote-text sites in the project use too, so there is one clean line. The tooltip then goes through `common::plainToolTip`, so it always reads as literal text. The notify area only wraps when `Qt::mightBeRichText` says yes, but here I'd rather not depend on that guess. The test should check that the label's format is plain and that its text equals the status. It should also check that the tooltip has no `<img`, that it turns back into the exact status when read as HTML, and that hovering shows that same tooltip. A second case should cover line breaks, controls and overrides folding into one capped line.